Loading a user's job history is slower than it should be, and it gets worse as accounts grow. After every start, a large history is read in full, and each job is turned into JSON one at a time in our own code, which costs more than the database query. On top of that, every large answer is gzip-compressed even when the client never asked for gzip. I want the first history load to be noticeably cheaper. Compression should only be paid for when a client accepts it. The JSON clients receive must stay exactly as it is now.

Today `HistoryCache::build` walks `m_repo.jobsOf(userId)` and hands each `JobRecord` to `Account::put`. `put` serialises the record through `jsonOf`, which writes the keys in a fixed order and escapes strings by hand in `appendString`. It also rebuilds `source_file_path` from the upload id and file name, and maps `state` through `JobState::wireStatus`. The comment on `jsonOf` says the hand-written serialiser already exists because building a JSON object per job was too costly for a 100 000-job history. Even so, the per-job work still runs in C++ after every row has been materialised as a `JobRecord`. `assemble` then compresses the whole body whenever it reaches `compression::kMinBytes`, whatever the client accepts.

I see two separate costs. The first is materialising a full record per row and then encoding it. I would rather have the repository return, per job, only what the cache actually uses: the id, the sequence number and the finished JSON text. That is probably produced in the query itself, so `put` just moves the string into its block. The cache then needs a listing variant of both `jobsOf` and `job`, used by `build` and `update`, with `update` still sorting by `seq` before putting. The repository side is the risky part. It must reproduce `jsonOf` byte for byte: the key order, `source_file_path` as "uploads/" plus upload id plus "/" plus file name, `user_id` as a string, and `status` as the wire number rather than the stored state. The escaping must also match for quotes, backslashes and control characters. I still need to check how the database's JSON functions escape non-ASCII text and slashes. They must match what clients see now, or at least be equivalent JSON.

The second cost is gzip. `answer` gains a flag saying whether the caller accepts gzip, and `assemble` skips compression when it is false. Compression happens the first time a gzip-accepting request arrives for a body at or above `kMinBytes`. That request re-assembles the answer with compression. After that, any re-assembly of an existing answer keeps compressing, so the gzip form stays beside the plain body. Small bodies never get a gzip form, and the size check in the condition stops them from being re-assembled on every gzip request. One thing to note: `update` resets `a->answer`, so after a change the next assembly only compresses if that particular request asks for gzip. That seems acceptable; the next gzip request restores it.

While I'm here, I can fold the `generation` assignment out of both branches of the build-or-update choice, since it is the same in each.

Outside this file, the `answer` and `assemble` signatures change in the header. The request handler has to pass whether the client sent an accepting encoding. It must also fall back to the plain body whenever the cached `gzip` is empty, even for gzip clients, because small answers never have it. The `ListedJob` type and its two repository functions need writing.

Tests should pin down these points. The history JSON must be identical to the old serialisation for jobs whose names contain quotes, backslashes, control characters and non-ASCII text, and for every job state. A non-gzip request on a large account must produce no compressed form. A gzip request on the same account must produce one, and a later non-gzip request must still get the same plain body. Bodies below `kMinBytes` must stay uncompressed. Finally, an update after a change must still show the changed job in the right sequence position.